Two test fixtures, the start-screens tests and the player-name-fit tests, each carry their own copy of the same setup, teardown and title-opening code. The shared start-screen fixture logic should live in one place so the copies cannot drift apart.

Right now StartScreensTest and PlayerNamesFit both derive from zeptest::ShellWindowsTest and repeat the same code. Their SetUp calls ReleaseShellWindows and ReleaseStartWindows so the tests do not reuse windows, and fonts, left behind by an earlier test. Their TearDown releases the start windows again. Both also define an OpenTitle helper that creates the title scene, checks it is non-null, sets it as the current scene and runs 0.5 seconds so the opening fade is over. Any fix to one copy would have to be made by hand in the other.

I'll move this into a zeptest::TitleScreenTest fixture derived from ShellWindowsTest and have both classes inherit from it. Their own helpers, OpenPlayers, Press and the scale constants, stay where they are. The new fixture has to keep the same release order and the 0.5-second wait so behaviour does not change. Any other test file that repeats this pattern probably still needs a look. The existing tests in both suites should pass unchanged, including when run one after another in the same process.